The job settings window edits the JobSettings structure directly from its click handlers, and it runs the font dialog itself. Each control writes its own field, so the window's rules can only be checked with the real window open. The settings rules should live in the windowless JobSetup model and be testable there, with the window only showing and reading back fields.

Right now the dialog header declares ModeClicked, ChooseFont and ShowState. In the source file, several connect lambdas grab a reference to setup_.Settings() and write LayoutMode, Center, PhotoPrintDate and the other flags straight into it. The font dialog, kMinFontSize and the cdib include all sit in the window too. That means the mode switch, the field updates and the font clamping are spread over Qt slots. I'll bring in a plain JobSetupFields struct. The model gets Fields() and Take(), and Take returns true when thumb_mode differs and SwitchMode has run. JobSetup::ChooseFont moves over as well, and it masks the colour with kRgbBits and cuts the face name to kMaxFaceNameLength.

On the window side, the header becomes Show(fields), Fields() and TakeFields(bool summary). BuildControls is renamed BuildLayout, and the ModeClicked and ChooseFont members are dropped. A mode click calls TakeFields(false). After a switch it has to show the new mode's fields, sizes and summary, since contact sheets force their check boxes. Arrangement clicks pass true so the summary gets recomputed. Option boxes probably pass false, because the summary doesn't depend on them, but that still needs a look. I'd also like to check where the frmJobSetup window now reaches the font through the model. Tests on JobSetup should pin down three things. Take with a different mode should return true and load the new mode's settings rather than copy the other fields. Take with the same mode should copy every field. ChooseFont should return false on cancel and, on confirm, strip the colour's high bits and truncate the face name.